The knowledge-base inspection tool disagrees with the program in several ways. It reads any identification file as raw numbers, even a file that belongs to another base, with no warning. `best` scores questions even when one species alone already leads. `check` misses things the program refuses or gets wrong: empty numeric fields, dependency codes that match a state only when case is ignored, species with no family, and drawings or contradiction pictures under the names the program actually opens. A loading failure is reported as the weights file (POIDS.DAT). Stray Qt notes also appear on stderr. The tool should report what the program would.

Today `readIdentificationFile` opens the file and reads 16-bit little-endian values into the state choices and then the frame states. A short file fills only the first entries. The choices are skipped when their byte count would not fit in 16 bits. Nothing checks whether the file belongs to this base at all. So a file with an out-of-range state value is quietly loaded and ranked, and a file of another length gives no sign that anything is off. I want the same verdicts the program gives. A file it refuses should end with exit code 2, no output, and the "is not an identification of this knowledge base" message (text 1601). A file of another length should be read, but with the "was saved with another knowledge base" warning (text 1600) on stderr. I'll put the inspection and the reading in a shared identification-file helper under commands rather than add a second validator here, so the two cannot drift apart.

Load failures have a similar mismatch. At the weights checkpoint the program names the weights file whatever failed before it, so a dropped Hierarchie table reads as a POIDS.DAT problem. The tool is meant to diagnose, so when `failedAt` is `WeightsOpen` and there is a detail, I'll report the detail on its own and leave out the weights message.

The check needs several new findings. The first is null numeric fields in Objets_Fic. An empty number would read as 0 and the program refuses it on load, so each empty field gets its own finding, and the range checks for that row are skipped because they would only repeat the problem. The second is a null Robot_Num in Hierarchie, reported instead of "drawing 0 does not exist". The third is a dependency code that matches Caracteres only when case-folded. Answers are cleared by the exact code, so I need to keep an as-written set next to the folded one. The fourth is a Flore row whose family is blank after trimming.

Drawings and contradiction pictures are the trickiest part. A later drawing's variant takes drawing 0's suffix, so with variants "body_F.WMF" and "legs", drawing 1 is looked for as 01/legs_F.WMF. The contradiction layers and button icons live under CONTRA, as patte_F.WMF and aile.ico. The drawing-variants code in the engine probably already knows these naming rules, so I'll use it rather than rebuild them. Bases made on case-insensitive disks may spell these names differently, so the lookup has to ignore case: legs_f.wmf in 01, and Patte_F.wmf or AILE.ICO in contra, should count as present.

Standard error should carry only the tool's own output. With the offscreen platform and no XDG_RUNTIME_DIR, Qt prints notes that look like ours. A message handler that passes on only critical and fatal messages fixes that. I also need to check that `best` ends with "There is only one species" when one species leads alone, before any question is scored. That depends on using the program's search; I still need to confirm it in the session code. The existing `best` test's second answer set probably has a lone leader now, so I'll change it to legs P1 and P3, where Alpha and Gamma tie and share the one wing state left.

The tests should pin down:
- the exact finding strings;
- exit code 2 and empty output for both kinds of foreign file (a state value of 2, and a frame value of 3);
- exit code 0, the warning, and Gamma ranked first at 100% for a five-value file;
- an empty stderr under a stripped environment;
- no POIDS.DAT in the load error;
- no drawing or picture findings once the files exist in other case.